Opening a level that is too big to save gives an immediate warning. Importing the same level from its level string in the text box gives none. The user only finds out when saving or closing fails. Import should warn just as Open does, straight after the level loads.

Right now Open in the files code loads the level and then calls MakeString on the document. When the resulting WriteResult is not ok, it shows "Level cannot be saved", naming the path and the error. Import in the text-box helpers decodes a level string into the same Document and only warns when decoding fails. A level that decodes but cannot be written, such as one with 999 columns, loads with no warning at all.

I will move that check into a shared function that takes only the owner and the document, and call it from Open and, on success, from Import. Import has no path, so the message can no longer name the file. I will reword it so it reads well for both callers and keep the same title, since tests match on that title. Copying the check into Import would work too, but the two warnings would then drift apart. The helper goes in the files header, and the import code will include it. The Import comment needs updating to say it now warns.

The test should set the text box to an oversized level string and answer Yes to "Load?". It should then expect a "Level cannot be saved" box and check that the document did load: for the 999×40 level in the test, mapMaxRow should be 39.